The iconv converter's Convert, and the character-by-character Windows converter that mirrors it, hand every output byte to a per-byte callback. Every caller then writes a lambda that just pushes each byte into a string. Converting text should simply return the converted string, so callers and the two backends stay short and consistent.

Right now Iconv::Convert is a template over an Emit callable. It runs iconv into a 256-byte stack buffer and calls emit once for each byte between buffer and out. It throws detail::ConversionError with the input offset when iconv fails with anything other than E2BIG. The only caller here, the free Convert, builds an Iconv, passes a lambda that pushes each char into a local string, and returns that string. The Windows backend has the same shape. I am turning both into functions that return std::string, with buffer chunks added through append instead of one callback per byte. That removes the template and the boilerplate lambdas at every call site.

Behaviour has to stay the same. Each output chunk still goes into the result before the error check, but a throw discards the partial string, which matches what callers saw before. ConvertUtf8ToSjis still converts everything first and only afterwards feeds bytes to the caller's append, so its "nothing appended unless whole text converts" promise holds. Tests should pin down round-trip output, output longer than one 256-byte buffer, and error offsets.